The RAW decoder trusts whatever sensor size a file's header claims. A short or damaged file can announce a huge sensor and make LibRaw unpack and develop it, taking far more memory than the data could justify. Nothing also stops several grid loaders from decoding large RAW files at the same time beyond a shared memory budget. RAW loading should follow the same rules as the other formats: refuse pictures that their data cannot back, refuse decodes that cost more than one decode may take, and wait for the shared budget before allocating.

Today decodeRaw sets a few LibRaw params, calls open_buffer and refuses only a picture that fails the existing "Picture too large" size check. It then goes straight to unpack and dcraw_process. LibRaw's max_raw_memory_mb is left at its default, and the header's raw_width and raw_height are never compared with the buffer length. A few kilobytes can therefore ask for gigabytes, and nothing reserves anything from options.budget, which the other decoders are starting to share through admitDecode.

The checks belong between open_buffer and unpack, where the sizes are known but nothing large has been allocated yet. First I test that the data can hold the sensor: every sensor format spends at least a bit on a photosite, so eight photosites per byte is a safe floor. I pass that to dataCanHold together with options.limits. It probably still admits small pictures under untrustedPixels, which I should confirm. Failure reports "Picture too large for its data". Then I estimate the cost as the sum of three parts: the raw buffer at 16 bits and up to four samples per photosite (8 bytes each), the developed picture at four 16-bit samples a pixel (8 bytes, or 2 at half_size), and the 8-bit RGB result at 3 bytes a pixel. admitDecode either refuses this estimate or takes it from the budget. The MemoryBudget::Reservation must be declared before open_buffer so it lives through dcraw_process and the copy-out. I also cap LibRaw's own max_raw_memory_mb at decodeBytes in megabytes, clamped to 65535. That cap is a second line of defence. It does not replace the estimate, because it only covers LibRaw's raw allocation, ignores our output, and knows nothing of other threads.

Tests should pin down three things: a tiny buffer with an oversized raw header is refused before unpack, a cost above decodeBytes yields "Picture too large", and a decode waits on a budget that other reservations hold.